The Win32 FreeImage codec tests have grown to overlap with other suites. One test checks the byte layout of a saved bitmap file: the "BM" signature, the 24-bit depth, the padded row size and bottom-up BGR order. Another checks that a text file or a missing file loads as no picture. Both repeat ground that the round trip through a Unicode folder and other tests probably already cover. The suite should test the real library only where the program's own adapter depends on it, so that each behaviour is pinned in one place and the suite stays lean and clear in purpose.

Win32FreeImageCodecTest currently saves every format into a Unicode folder and reads it back. Beside that and its failure tests it has two narrower tests. TheBitmapFileIsA24BitWindowsBitmapOfThePicture writes Bild.bmp and then parses the raw bytes. It asserts that the first two bytes are 'B' and 'M', that the file size is 54 plus the padded stride times kHeight, that byte 28 is 24, that the first pixel triple is the bottom-left pattern pixel in blue, green, red order, and that LoadedPixels equals Pattern(). AFileThatIsNoPictureLoadsAsNothing writes a four-byte text file and asserts that LoadPictureFile returns a null picture for it and for a missing fehlt.png. The BMP test is really checking FreeImage's bitmap writer, which is the library's format and not the adapter's contract. Its final pixel comparison probably repeats what the every-format round trip already checks for the BMP entry.

I am trimming the FreeImage suites together. The lower-level FreeImageCodecTest keeps only the parts where this cross-built library differs from Debian's: the format numbers, the disabled placeholder formats and the half-float TIFF path. Its header comment will say that the written formats are covered through Win32FreeImageCodecTest and the e2e tests. So the adapter suite should keep the round trips and the failure behaviour: failed saves that report the system's reason and leave no file, and existing files that cannot be opened and stay untouched. It should drop the byte-level checks. I considered shrinking the BMP test to just the header bytes, but that would still pin library output rather than the program's behaviour.

The unreadable-file case is the one I need to be careful about. I still need to confirm that a null result for a non-picture file and for a missing path is asserted somewhere else, most likely against the fake codec or in the load path's own tests, before I drop it here. Once both tests are gone, I should check whether helpers or includes that only they used become unused, such as the ifstream and byte-vector reading and possibly PatternPixel.